The backup window lists backups by name only. It gives no sign of how much disk they take, and the operator has no way to cap that space. Backups are now compressed and rotated. The desk also needs a bound on how much of the disk they may fill, with a sensible default of a tenth of the disk. From the backup window, the operator should be able to see each backup's size and the total, see the cap in force, and change and save it. When the cap is exceeded, the oldest backups should go after an automatic backup.

Today `BackupDialog::listBackups` clears the list and adds one line per entry from `Backups::list(m_backups.folder())`, using `RestoreDialog::entryText`. That is the whole of what the operator learns: a name and a moment. The window has rows for the target folder and for the back-up and close buttons, and nothing about space. Backups are now compressed into data.db.zst, and older ones still hold a plain data.db, so one backup can differ a lot in size from another. The operator needs the numbers and a place to set the cap.

I'll keep the limit itself in the Backups layer, as a setting tied to the data folder. I read it with `Backups::limitSetting(backups.dataFolder())` and write it with `Backups::setLimitSetting`. The dialog shows and edits it but doesn't own it, so the automatic backup after startup and after a shift change obeys the same value without going through this window. For the figure shown, I ask `Backups::spaceOn(folder, limit)` for the limit in force. That way the dialog never does the "one tenth of the disk" arithmetic itself, and the label and the pruning can't disagree on the default.

The editor is a `QSpinBox` in whole MB, ranging from 0 to 10,000,000 with a step of 1024. Zero is the special value and reads as the default, a tenth of the disk, so "no explicit setting" needs no extra checkbox. Saving is explicit, through a "保存上限" button. Enter in the spin box goes to that button via `SetEnterButton`, as the folder edit already does with the back-up button, so a stray Enter doesn't start a backup. The new row sits above the folder row. The space label takes the stretch, so the spin box and button stay compact.

In the listing, each line gets the entry's size from `Backups::sizeOf(entry)`, shown in MB to one decimal with a 1024×1024 divisor kept as a local constant. I sum those into a total. The label then reads "现有备份共 … MB,上限 … MB". The limit comes out of integer division of bytes by the divisor, so it shows whole MB. One subtlety: the label takes the spin box's current value, not the saved one, and it only refreshes when `listBackups` runs. After a successful save I call `listBackups` again, so the label matches what was stored. The value read back at construction is cast to int for the spin box. That holds because the range tops out at ten million.

If saving fails, I show a warning through `m_services.messages.inform` and leave the list untouched. On success I tell the operator the cap is saved and that, once it is exceeded, the oldest backups go after an automatic backup. That sentence has to match what the rotation code really does, so that needs a look on the Backups side. The header text above the list ("保留最近30份,以及一年内每月一份") stays as is. It may deserve a mention of the cap later.

Tests should find the widgets by their object names, `limitSpin`, `limitButton` and `spaceLabel`. They should set a value, click save, and check that `Backups::limitSetting` returns it in a fresh dialog and that the label shows it. They should check that 0 shows the default text. With fake backups of known byte counts, the per-line sizes and the total in the label should come out right, and uncompressed backups of the older kind should still list with a size.